The comm-port test file defines its own helpers for checking received data: a byte-pattern generator, a comparison that reports only sizes and the first mismatch offset instead of dumping binary, and a loop that drains the port buffer the way the console reader does. Other serial tests need the same helpers. They should be shared from one place so every test checks received data the same way.

Today the test file's anonymous namespace holds `Pattern`, which fills a string with bytes from `(from + i) * 13 + (from + i) / 256`. It also holds `SameBytes`, which uses `std::mismatch` to report the actual and expected sizes and the first differing offset. The fixture's `Take(count)` loops on `port->Buffer().WaitForData(stop)` with a local atomic stop flag and pulls bytes with `GetByte()` until it has `count` or `WaitForData` returns false. None of this depends on the fixture except `Take`, and that only needs the buffer. Other serial tests that check received bytes would otherwise copy it.

I'm moving all three into a shared test header, `serial/received_bytes.h`, under a `test` namespace. `Take` there takes the buffer and the count. In this file, `using test::Pattern` and `using test::SameBytes` keep the existing call sites unchanged. The fixture's `Take` becomes a one-line forward to `test::Take(port->Buffer(), count)`, so tests still call it without the port. The shared versions must keep the exact pattern formula, the same stop-on-`WaitForData`-false behaviour and the same failure message, so these tests pass unchanged. Adding the header's source to the test build is probably needed. The existing tests are the check that behaviour is preserved.